The storage benchmark is moving to a second, POSIX build, and the Win32 file layer is not ready for that. The rules for which parent folders to create for a path are buried in one Windows-only loop, so the other build cannot share them. Under Wine the unbuffered-I/O flag is accepted and then ignored, so the "uncached" figures quietly come from the page cache and the user is never told. Wanted: folder creation behaving exactly as before, and a way for the console to learn the separator, its default test folder, and whether bypassing the cache really works.

Today CreateDirectoryTree works out the folder chain inline. It skips past a drive prefix (":\" sets the start to 2) or a UNC prefix (leading "\\" sets it to 1). It then finds each backslash after the previous one and creates every prefix up to it. At the end it creates the full path too, unless lastIsFile is set or the path is only the root, where the size equals start + 1. Empty prefixes are skipped. A failure does not stop the walk: every folder is tried, and both the result and the last error belong to the final attempt. That behaviour is right. The trouble is only that it is welded to the Windows separator and to this file, so the POSIX build would need its own copy that drifts.

I plan to move the walk into a shared routine in core/PathRules that takes the path, lastIsFile and the separator and returns the folders in order. CreateDirectoryTree then just loops over them, creating each one and recording GetLastError, with a comment saying that every folder is tried. A second copy of the string logic in the POSIX layer would have been easier, but one version that both builds test is the point. The cases the shared routine must keep are "C:\" creating nothing, a UNC host with no share, a trailing separator, and lastIsFile dropping the last part.

Next to that I add PathSeparator, DefaultTestFolder ("C:\") and ProbeCacheBypass, all declared in the File header. On Windows the bypass is honoured on local file systems, so the probe only has to spot Wine. Wine exposes wine_get_version from ntdll, and in that case the probe reports the bypass as ignored. The console tests and the end-to-end test then have to expect the cache note after the banner, and strip it where another test checks the output, so the same tests run under Wine and natively on POSIX.